CheckChartAccess in the chart view mixes two jobs. It answers "is there a chart to paint?" and it also notes a chart file that can no longer be read as it was opened. Its return value only ever means "chart_ is set", which hides the real meaning and invites callers to treat true as "file readable". It should only note the access problem, and OnDraw should test for the chart directly.

Today CheckChartAccess returns false only when chart_ is null. Every other path returns true. That covers a readable file, an unchanged file state we already asked about, and the case where I have just scheduled AskChartAccess through RunOutsideNestedLoops. So the bool carries no information about file access at all, yet the name and the header comment make it look like an access verdict. OnDraw depends on it to decide whether to fill the update rect with kNoChartColour. A later caller could easily take it as "the file is fine" and skip painting a chart that still has data.

I'll make the function void so it only notes and schedules the question. OnDraw will call it and then test chart_ itself. The painting behaviour stays the same: a missing chart still gets the no-chart fill, and an unreadable one still paints what it has. I also need to shorten the header comment to drop "Whether there is a chart to paint." Other callers of CheckChartAccess, if there are any, still need a look, because they may use the return value. A test should pin down that a null chart paints kNoChartColour, and that an unreadable file still paints and asks only once per file-state change.